When the shared archive server cannot be reached and accounts are on, the program still lets work go on as if someone were signed in. A download should still be kept on this PC, but it should be recorded under the operating-system user and marked as "not signed in: server out of reach". It should not carry the name of whoever is signed in at the window. Programming a logger should be refused until the server answers, because it needs a real person. Without accounts, download and programming should work as they always have.

Today, when the shared archive is out of reach, the run falls back to this PC's own archive, and a download is kept there under whatever actor is current. With accounts on, that could be the person signed in at the window. Their identity was never checked against the server. A local archive's accounts, which this PC's users could create themselves, should not stand in for it. So only a download should go on offline, under the OS user and named as not signed in. Programming a logger should be refused with a message that starts "Programming a logger is refused until the shared archive can be reached: cannot reach the shared archive ".

In the command-line tool, program, sign and archive limits become person-bound. The offline keep of a download takes an offline actor from the chosen archive instead of the signed-in one. When that actor is the not-signed-in one, the tool says so on stderr. The window needs the same rule, and the summary window's limit editing must refuse before it asks for a reason. Probably the window's download path also needs the offline actor passed through, which still needs a look.

The test runs the window with and without accounts. The archive setting points to a postgres socket path that does not exist, so the server is out of reach. After loading data, the test checks the "kept_offline" message. It checks that the pending record names the OS user's id, followed either by "not signed in: server out of reach" or, with accounts off, the OS user's full name. It then clicks programming. With accounts on, no question is held and the warning is shown. With accounts off, one question is held and no refusal appears.